Appending many items to a UT_Vector gets very slow once it grows past the doubling limit. Beyond that point every growth adds only a fixed small step, so the whole array is copied every few appends and the total copying grows with the square of the item count. Growth should stay proportional to the size so that large vectors fill up in linear time.

Today calcNewSpace doubles m_iSpace while it is below m_iCutoffDouble, starting from m_iPostCutoffIncrement when the space is empty. From the cutoff on it returns m_iSpace + m_iPostCutoffIncrement. The existing test pins that down: with the default settings, 2049 appends give a capacity of 2080 and 2081 give 2112, a step of 32. Each growth copies every item held, so with a fixed step a million appends copy on the order of n²/64 items. I keep the doubling phase as it is, probably because it is tuned for small vectors. Past the cutoff I grow by half the current space, or by the step if that is larger. Growth stays geometric, but it adds less memory at once than full doubling would. Adding half to a large m_iSpace could overflow uint32_t, so the result clamps to UINT32_MAX.

The capacity test needs new expected values and a new name: 2049 appends now give 3072, and 3073 give 4608. A second test should pin down linear behaviour. It appends a million items, adds up the items copied at each capacity change, checks that the sum stays within 3n, and checks that the last item survives.